Two generating runs aimed at the same output folder today work over each other, and the second one clears the first one's message file and temporary files. A second clean-copy run in a folder another run is using should be refused at once, with an error message, and should touch nothing. The selection count should also read correctly in the singular ("Es wurde 1 Geländebogen ausgewählt.").

Also, when cover sheets are made, the run should read the shapefile afresh and report its coordinate note itself. Extents left over from an earlier preview should not count.

runCleanCopies currently starts straight away with removeLeftoversOfKilledRuns and RunTemplates. Nothing stops a concurrent run in the same output folder. The cleanup then removes the other run's in-flight temp files and message file. I'll take an app::OutputFolderLock on the run before doing anything else. If its refusal() is non-empty, I copy it into a new summary.refused field, mark the summary as cancelled, and call callbacks.finished first so the window leaves run mode. After that I show an error box with the refusal text and return. This is the same shape runReports gets, so both entry points behave alike, and the decision of whether a lock may be taken (including a non-regular file at the lock name) stays inside the lock.

For cover sheets I call word::forgetPartExtents() right after RunTemplates whenever withCoverSheet is set. Extents cached by an earlier preview would otherwise hide the coordinate note this run should produce. selectionHeadline gets a special case for n == 1, and the header comment needs updating.

A test should hold the lock, then run. It should expect exactly one error box equal to summary.refused, finished called once, nothing produced, and the existing message file and temp file left untouched. A symlink at the lock name should be refused too.